When names hold the visible sign for a CR or LF itself, a search run with -0 hands those signs back as real line breaks, and the user is not told. The search should warn once per listing, naming the folder, so the mangled names don't pass unnoticed.

In Search, each listing's record already passes through per-folder notices. SaidBeforeASave fires when the listing predates a save. SaidNoDetails fires when a filter is used on a listing without details. SlowerOnce carries a reason string. Nothing tells the user about lines whose names hold the sign ␊ or ␍ itself. With request_.nulls set, those signs come back as the bytes, so such names come out wrong. The record now carries linesWithTheSign. The catalogue side supplies LineBreakSignNotice, which returns an empty string when the count is zero or the record doesn't say. That also covers records of an earlier version, where the field is absent.

I build the notice inside the record callback and report it through Problem. I only report it when nulls is on and the text is non-empty. A new saidSigns_ set keyed by folder keeps it to once per folder, the same pattern as saidNoDetails_, rather than a single flag like saidSlower_. Export gets the same notice separately. A test should pin three cases: one notice per folder when -0 is used and the count is above zero; none without -0; and none for a count of zero or an older record.